Several test files each define their own helper for building the 64-character board placement string. The GameWindow fixture has a static Placement, the core rules tests have another, and the computer player tests have a rank-based variant. The board test support has its own FEN-to-placement and square-name helpers. These copies drift and shadow one another, and the engine test support even reuses the name Sq for a different meaning. The tests should share one set of placement helpers so that every test builds positions the same way.

In this GameWindow test file, the fixture defines a static Placement helper. It fills a 64-space string and writes each piece at Ord(square) - 1. The stalemate and capture-promotion tests call it to build positions for SetUp. The core rules tests have a near-identical free function, and the computer player tests define a different Placement overload that concatenates rank strings. Keeping these duplicates means each fixture can quietly diverge. A shared header containing both a pair-list name and a rank-list name would collide with the local ones. The generic name Placement would also easily clash with members or locals. I therefore give the square-list form a distinct name, PlacementOf, and the rank form PlacementOfRanks. The engine's board-index Sq probably gets renamed to EngineSq so it cannot be confused with the board test support's square-name Sq, which presumably moves into the shared header along with PlacementFromFen.

Here I drop the fixture's static member, include the shared Placement.h, and switch both call sites to PlacementOf. The indexing must keep the same convention of Ord(square) - 1 with spaces for empty squares. That way the positions for the promotion and stalemate tests are unchanged. The include paths also need a look, since the computer player tests now include EventPump.h directly. The existing tests are the check here: the status texts "Peão promovido!" and "Empate!" and the empty message box list should still hold.